The exported cat model stores one rotation key per frame for every joint and one translation key per frame for the root. Most of those keys are redundant, because the motion between them is close to linear, so the baked model is much bigger than it needs to be. The export should drop keys that interpolation already reproduces within a small error. It must still keep a key exactly at the first and last frame and at every clip's start and end frame, so that clips played on their own begin and end on the authored pose.

Right now AddAnimation walks every frame for every joint and pushes an MS3DKEY with the frame's rotation, stamped at f / fps. For the root joint it also pushes one translation key per frame from rootOffset. Non-root joints get a single still translation key so their offset stays the bind one. Key count is therefore joints times frames plus frames plus one still key per non-root joint, and nothing tells a key that carries information apart from one the player would produce anyway by interpolating its neighbours.

I want to drop frames greedily. Starting at key a, I extend the next candidate b as far as the segment from a to b reproduces every frame in between within tolerance, then restart from b. That loop works the same for rotations and translations, so I'll write it once and give it a predicate fits(a, b). The rotation predicate slerps between the key quaternions with QuatSlerp at parameter (f-a)/(b-a), then measures the angular distance to the real frame as 2·acos of the absolute dot product. The absolute value treats q and -q as the same rotation. Clamping the dot to 1 guards acos against rounding above one. The translation predicate lerps rootOffset and compares the error with Length. I could run a proper optimal simplification, but greedy is linear-ish per key, easy to reason about, and good enough for offline packing.

Rotations are stored as Euler radians in Pose. The MS3D keys keep writing those raw values, but the error check has to happen in quaternion space because that's how the runtime blends. RotationToQuat takes degrees, so I convert radians with 180/kPi first. I need to check that kPi, kRotationTolerance and kTranslationTolerance exist where this file can see them, probably in the header. The keys still carry the original Euler angles, not anything reconstructed, so kept frames stay exact.

Edge cases. Frame 0 is always a key. The loop always pushes at least a+1, so the last frame, count-1, is always reached and keyed. With a single frame the loop doesn't run and only key 0 exists. With zero frames, count-1 is negative, the loop is skipped, and frame 0 still gets pushed, so frames would be indexed out of range. I should make sure callers never pass an empty timeline, or guard for it. Pinned frames stop the extension: b can't step past a pinned index, so every clip boundary lands as a key. That matters because clips are played as sub-ranges and interpolation must not straddle a clip seam. pinned needs count entries. The greedy check only tests frames strictly between a and b, which is right, since endpoints are exact.

The signature gains a pinned vector, so the caller in the pack builder has to build it. It should be frames.size() long, with the first and last frame set, and for each entry in dogAnims its start and end set. That pulls in the dog animation table header there. I should check that clip.start and clip.end are valid frame indices for this timeline. totalFrames and totalTime are still derived from the full frame count, so playback length doesn't change.

A test should pin down a few things. Every pinned frame and both endpoints appear as keys for every joint. A constant or linearly moving channel collapses to just its endpoints plus pins. Sampling the exported keys at every original frame with slerp or lerp stays within the rotation and translation tolerances. And sign-flipped quaternions don't spuriously force extra keys.